The fuzz corpus test for the archive reader finds its seed folder by gluing the configured source directory onto "fuzz/corpus/archive". It then hands each seed's path to the loader through the path's own string conversion. Under Wine on Windows builds, that source directory is a rooted POSIX path with no drive. The folder lookup and the paths passed to the loader can then go wrong. The test should find and load every seed on Windows and under Wine, just as it does on POSIX.

Right now FuzzCorpusTest builds its folder as std::filesystem::path(TOVASK_SOURCE_DIR) / "fuzz" / "corpus" / "archive". It then passes item.path().string() to LoadArchiveIndex. On a Windows build running under Wine, TOVASK_SOURCE_DIR is a POSIX path such as /home/... with no drive letter. It is also not guaranteed that path::string() gives back the same UTF-8 text that the loader's std::string interface expects. The extract corpus test has the same pattern, so I am fixing both in the same way.

The support library gets a SourcePath helper. It takes a relative path with "/" separators. On Windows it makes the path absolute against the current drive (Z: under Wine) and normalises it; on POSIX it just joins the pieces. I convert that result with PathOf for directory_iterator, and each entry back with TextOf before it goes to LoadArchiveIndex. That keeps path and text conversion in one place and stops each test from doing its own. This test file gains includes for test_paths.h and temp_dir.h, probably for where those helpers are declared. The test itself keeps asserting that the folder exists and checking every known seed in all three load modes. It should now pass unchanged under Wine.